On high-DPI displays the UI controls come out too small. Edit, Memo, and the other controls take hard-coded pixel sizes as their defaults, and forms do not adapt when they move to a monitor with a different scale. The defaults should follow the display's DPI so layouts look right at any scaling.

Right now the Edit constructor calls SetBounds(0, 0, 121, 23) and the Memo constructor calls SetBounds(0, 0, 185, 89). Those are raw pixels, so at 150% scaling an edit box comes out tiny and too small for the font. The same problem shows up in Button, Label, Panel, Image, RadioGroup, TrackBar, ProgressBar, SpinEdit and Form. I'm routing each default through Scaled(Bounds{...}) so that every control resolves its design-time size against the current DPI in one consistent way. I prefer that to multiplying each number at the call site or letting the OS stretch the whole window, because controls own their defaults.

Other things depend on this. Form has to track its dpi_, react to WM_DPICHANGED, and rescale its contents when it actually lands on a monitor with a different scale. RadioGroup's hard-coded layout offsets need the same scaling. Text painting should take FontHandle() instead of GetFont().Handle(), probably so the font matches the DPI. A test should check that a new Edit at 144 DPI is 1.5× the 96-DPI size, and that the sizes are unchanged at 96.